Instrument overlays are kept in memory as full-size images even though most of each one is transparent. That wastes memory for every name and scale drawn. Instruments should hold only the drawn part of their artwork, and other image users should keep today's caching.

Today imageNamed looks up a static cache keyed by name and scale. On a miss it renders the image, from the SVG or by loading the file, then inserts the result and returns it. Every caller therefore leaves a full-size pixmap in that cache for good. The instrument views crop each overlay to its opaque rectangle anyway, so the cached full image is mostly transparent pixels that are never drawn. For instruments that is the main cost.

I'm splitting the rendering out into renderImageNamed, which renders afresh and caches nothing. imageNamed becomes a thin caching wrapper around it, so every other caller behaves exactly as before. I'm not adding a flag to imageNamed or an eviction step, because both are more intrusive. This way the instrument code can keep its own cropped copies and simply never touch the shared cache.

Failure cases still need care. If a path is empty or a load fails, the result is a null pixmap. imageNamed still caches that, as it does now, and the existing log line is kept. A test should pin down three things. imageNamed returns the same cacheKey when called twice. renderImageNamed returns equal content each time without filling the cache. A missing name gives a null pixmap through both paths.